The scoreboard's column headings ("Punti" and the others) draw light yellow text, but the window's contrast handling records every self-filled ground as black text on its window colour. So the headings' real colour pair is neither recorded nor checked. When colours are brightened or adjusted for contrast, the headings can end up unreadable or mismatched. They should be handled like every other painted label.

In the MainWindow constructor I collect `painted_` for every widget that fills its own background and isn't a field view. I pair colours::Black with the palette's window colour, whatever text colour the widget really uses. That assumption was written into the comment as "the black text drawn on them", and it doesn't hold once a ground carries another foreground. In buildScoreboard the `heading` lambda creates the label and then only calls setFore(l, LightYellow). That sets the text colour and nothing else, so the headings' pair isn't described the way other painted labels are.

I'll have the heading call paint(l, {colours::LightYellow, colours::DarkGreen}) so it declares its full pair, as other labels are probably declared. For the window's own grounds I'll read the foreground from palette().windowText() rather than hard-coding Black. The comment then drops "black". The contrast table elsewhere needs a matching entry, {{LightYellow, DarkGreen}, {White, DarkGreen}}, so the headings get a legible substitute. A test should check that each heading's recorded pair is LightYellow on DarkGreen. It should also check that the pair has an entry in the contrast table, and that grounds keep their palette's actual text colour.